Opening a serial port today takes a very long list of positional arguments. The constructor needs a port number, an unused security-attributes pointer, two queue sizes, a timeouts struct and line settings. The OpenSerialPort helper needs fifteen loose numbers and flags, and callers can easily swap them. The port's file descriptor is also a bare int, closed by hand, so an early failure or a forgotten cleanup can leak it or close it twice. The goal is a compact way to pass the opening settings, plus descriptor ownership that cleans up after itself. Behaviour must stay the same: exclusive open, settings restored on close, OpenSerialPort never throwing.

Right now SerialCommClass takes the port number, a void* SecurityAttributes it ignores, InQueueSize, OutQueueSize, a TCommTimeouts and a TSerialLineSettings. OpenSerialPort goes further and takes every timeout field, baud, parity, data bits, stop bits and both flow-control flags as separate arguments. The tests call it as OpenSerialPort(PtyPort, nullptr, 8, 8, 0, 0, 0, 0, 0, 128000, 'N', 8, 1, false, false), and nobody can read that. The queue sizes are only stored in InQueue and OutQueue, because the kernel sizes its own queues.

I'll gather everything a port is opened with into one options struct, TSerialPortOptions: the two queue sizes, a TCommTimeouts and a TSerialLineSettings. The constructor and OpenSerialPort will each take a port number plus that struct. I'm dropping the security-attributes pointer, since the constructor never names or uses it. The timeouts and line settings already have their own types, so nesting them works better than keeping flat scalars. The tests then build probing options with brace initialisation, and a bad parity such as 'X' can still go in, for OpenSerialPort to turn into a null result.

The second issue is the descriptor. Fd is an int holding -1. PosixSerial::OpenExclusive returns -1 and closes by hand when TIOCEXCL or flock fails, and CloseHandleRestoring calls PosixSerial::Close and then resets to -1. The wake pipe in the event thread is also a raw int pair. I'll use a move-only owning wrapper, TFileDescriptor, with Valid, Get and Reset. OpenExclusive will return one, invalid on failure with errno kept (EWOULDBLOCK still mapped to EBUSY). PosixSerial::Close can then go away. The functions that take an int descriptor, like SaveState, ApplySettings and WaitWritable, still take an int and get Fd.Get(), so they don't need to change. Handle() returns Fd.Get(). WakePipe becomes WakeRead and WakeWrite, so the event-thread code that creates and uses the pipe has to change as well. I still need to check that code.

Some edge cases need care. CloseHandleRestoring must restore the saved state before the descriptor is reset, and the destructor's early return must still fire for an invalid descriptor. In the constructor's Fail path, if an exception is thrown after Fd is set, the wrapper will now close the descriptor even though the destructor never runs. Fail already restores the settings first, so that part is fine. The fixed error codes 1 and 4 and the errno handling stay as they are.

The tests should check three things. The 128000-baud round trip must still restore the earlier baud, now with the probe descriptor closing itself at scope exit. A second opener must still fail with code 1 and EBUSY, and OpenSerialPort must return null for it. OpenSerialPort must return null for port 0, for an unknown number and for bad parity, and still succeed with valid options.